When an openssl step in the test certificate authority fails, the recorded error tends to say little more than "openssl <cmd> failed:", because openssl's own diagnostics are lost. The failure message should carry what openssl reported, so broken certificate setup in tests can be diagnosed.

Right now `TestAuthority::Run` puts `/usr/bin/openssl` in front of the arguments and hands them to `RunCapturing`, which it borrows from the SMTP capture server support. That helper captures only standard output and returns true only on exit status 0. On failure, `m_error` gets that captured stdout. openssl probably writes its diagnostics to stderr, so the useful part is dropped. The borrowing also ties the certificate code to the SMTP test server header. I am making `RunCapturing` a file-local `runCapturing` there, since `ParseMail` is its only other user, and removing its declaration from the header. That means `Run` has to stop using it anyway, and I still need to check that nothing else calls it.

I am switching to `RunProgram` from `support/ProgramRun.h`. It returns a `ProgramResult`, and I treat the run as successful only when `finished` is set and `exitCode` is 0. That should cover a run that never completes as well as a non-zero exit. The message then appends `result.err` rather than stdout. `arguments.front()` still assumes a non-empty argument list, which is the same as before. A test should make openssl fail, for example with an unknown subcommand, and check that `m_error` contains openssl's error text. It should also check that a valid invocation still returns true.